Every animated panel in the plugin UI (the oscillator, filter, LFO, envelope, sequencer and limiter panels, the knobs, the editor) runs its own timer. Each one also looks its parameters up by string ID on every tick or paint. With dozens of these open, the message thread does needless work. The editor should stay just as responsive but cost less while it is open.

Right now OscPanel derives privately from juce::Timer and keeps only enabledParamId. So each tick probably fetches the enabled parameter by ID before deciding whether to repaint. The other views do the same thing: LfoShapePreview, EnvelopeCurveView and BreakpointEditor, which handles 64 breakpoint parameters. Multiplied across every knob and panel, that means many separate timers and repeated string lookups each time the display refreshes. I'll switch the base class to SharedTimer so these components share one tick source instead of each owning a juce::Timer. I'll also keep a ParameterAccess::Value for "enabled" that is resolved once in the constructor.

The timerCallback override and the start/stop calls should keep their existing shape, so each component's body changes very little. OscPanel.cpp still needs to initialise `enabled` and read from it instead of looking the parameter up. The edge cases I need to handle are a parameter ID that fails to resolve and a component destroyed while the shared timer is ticking. Tests should check that a panel's painted on/off state still follows the enabled parameter. They should also check that stopping or destroying one subscriber does not stop the ticks for the others.